The program context exposes the DBF folder only as a QString path. Dialogs cannot open or edit DBF tables through a shared folder component the way the forms expect. The context should point to the main window's own folder component, connected to the program folder, so every dialog uses the same one.

Right now ProgramContext::DsDatabase1 is a QString. FormShow fills it with the program folder's absolute path plus a trailing slash. Every consumer gets a bare path and has to open DBF files on its own. The new dbf::TDsDatabase is a real folder component: tables bind to it, and it carries DatabaseName, Connected, Exclusive and ReadOnly. So the context field should become a non-owning pointer, defaulted to nullptr. That is consistent with ZConnection1 and ZQueryZa. A forward declaration in namespace dbf keeps the header free of the dataset include. I prefer this to a second folder object per dialog, because closing the folder closes every table bound to it, and that only works if there is exactly one folder.

The main window has to own a TDsDatabase member. In its constructor it puts the pointer in the context, applies the program-folder path resolver, sets ".\\" and connects. FormShow then sets DatabaseName to the absolute program folder, as a local 8-bit string. Any code that read the old QString has probably switched to DatabaseName() and still needs checking. The FormShow test should confirm three things: the context points at the window's member, DatabaseName equals the absolute folder with a trailing slash, and the folder is still connected.